Encoding a place into a card format and decoding it back does not always give the same text. The card formats carry C strings of UTF-8, so a NUL in a field cuts the text short, and a lone surrogate has no UTF-8 form. Text that goes through an encode and decode cycle should come back unchanged, whatever characters the original contained.

Today `JsonEncoder::addString` hands `value.toUtf8()` to `pps_encoder_add_string` as a `constData()` pointer, so everything after an embedded NUL is lost on the way out. A lone surrogate has no valid UTF-8 form, so what Qt writes for it probably is not what reading gives back. On the decode side `readString` passes `member.toString()` through untouched, so a decoded place can still hold NULs or lone surrogates. Encoding that place again then changes its text, and a place no longer equals its own round trip. I want one normalisation, applied on both sides, that maps any QString to what the format can actually carry. It drops NULs, keeps valid high/low surrogate pairs, and turns any unpaired surrogate into U+FFFD. With the same function applied before encoding and after decoding, decode(encode(x)) is a fixed point.

Handling this only on encode would leave decoded values unnormalised. Rejecting such text outright would lose data that can be carried. Edge cases to cover are a high surrogate at the very end, a low surrogate with no high before it, and two high surrogates in a row. A test should round-trip strings with an embedded NUL and each kind of lone surrogate, check the expected carried form, and confirm that a second round trip changes nothing.